When two users edit the same template in the template editor, whoever saves last silently overwrites the other's edits. The save should notice that the template changed in the database since the editor loaded it, and refuse rather than overwrite another user's work. The same goes for the other master editors.

Right now frmFTEdit::loadRecord reads the template through a temporary TemplateStore and throws the store away. save then calls TemplateStore::update with only the number, name and text, so nothing connects the write to what the user actually saw. If someone else changed or deleted the template in the meantime, it gets overwritten anyway. The fix is to keep the store alive in loadRecord and take an as-read snapshot with store.asRead(m_ftno, r->ftname), stored in m_asRead. The update then receives that snapshot, and the store checks it inside the write before it runs its name-taken check. The template name goes along with it, probably so the refusal message can name the record.

I am not comparing a timestamp column. The snapshot covers exactly the columns the save writes back, including DEL_FLG, so a deleted template also counts as changed. The header needs an m_asRead member. The sibling editors for staff, departments, offices and categories follow the same pattern, and so does the assignment grid. Tests should check that an edit by another session between load and save is refused, and that an untouched record saves normally.